When the disk-start and BIOS settings are assigned together and the controller refuses the settings write, the tool still prints "Enabled/Disabled Immediate Harddisk startup" and "BIOS is …" before the error. That reports changes that were never made. A refused write should print only its error. The INFO lines should appear only once the write has actually succeeded, so the output matches the controller's real state.

Today AssignPageSettings fills the SettingsRecord field by field and calls Emit as each field is set. The disk-start line comes as the SETREC_OPTIONS2 bit is flipped, and the BIOS mode's assigned text comes as SETREC_BIOS_MODE is written. Only after that does it call controller.SetSettings. If that call does not return 1, PrintErrorCode follows lines that already claimed success. The cause is only ordering. I could add a rollback message after the error, but it is simpler to hold back the messages. I keep a pointer to the chosen disk-start text and keep the BiosMode pointer outside its block. After a successful write I emit the disk-start line and then the BIOS line, which keeps the old order. I also move AddFlags(kChangedFlag) into the BIOS branch, keyed on the mode pointer. An unknown BIOS mode still prints kBiosUnknown and returns -1 before any write, so no line about disk start leaks out there either.

The tests for the assign command need updating. In the case with CD boot plus BIOS disable where the write fails, the CD boot line stays, because that step was written earlier. The BIOS line goes away. In the case with HDSTART off plus BIOS remove where the write fails, only the error and the failure trailer remain. It is also worth pinning that a lone refused delayed-write or CD-boot step prints just its error. Those steps live elsewhere, so that behaviour probably needs a check there.